When the serial port cannot be opened, or is opened but acts oddly, the program gives no hint of why. A user gets an empty reply after the time limit and cannot tell whether the port name resolved to the wrong device, the adapter is unplugged, permissions are missing, or another program holds the port. With tracing enabled, the serial layer should explain what happened and suggest the usual fix. That covers which device a name became, why opening failed, waits on a held port, what line settings the device accepted, and when the device went away. USB adapters should also pass received bytes on without their usual holding delay.

Today `OpenSerialDevice` resolves the port name through `DevicePathForPortName`, which looks the name up in the environment through `EnvironmentValue`. It then loops on `TryOpenExclusive` until the port opens, fails, or stays held past `holderWaitMs`. Every failure path returns an empty `SerialDevice` and says nothing. The errno from `open`, `MoveAboveStandardStreams` or `flock` is thrown away. `ApplyLineSettings` returns false without saying why, and the read, write and wait paths set `device.lost` silently. So a user only sees an empty reply after the time limit, and the cause is gone by then.

The main fix is to keep the error and report it through the trace output (`TraceLine`, `TraceEnabled`). `TryOpenExclusive` takes an `int& error` out-parameter, filled wherever it gives up, so that the caller can explain the failure afterwards. The other choice would be to trace inside the attempt, but the attempt is retried while the port is held. The caller decides when to speak: once when it first sees the port held, once when it gives up, and once when the port finally opens. EBUSY means another program holds the port; the `flock` case means another run of phm210 holds it. The message names both.

For the port name I want the trace to say which variable it came from, or that it was a plain path. `DevicePathForPortName` only gets a lookup callback, so `EnvironmentValue` records the last variable name it looked up in a file-level string. The caller clears that string before resolving. It is crude, but it leaves the shared resolver's signature alone. The trace reads the variable again to tell "not set" from "empty". It also runs `realpath` so that a by-id link shows the device it points to.

EACCES and EPERM deserve the most help. I `stat` the device and print its owner, group and mode. Then I check the causes in order. If the group lacks read and write permission, the fix is a udev rule. If the run already has the group, something else refuses it, such as an access-control list or a security module. If `getgrouplist` lists the user in the group but the session lacks it, the user must log out and in again or use newgrp. Otherwise the advice is usermod -aG. `getgrouplist` may report more groups than the first buffer holds, so I resize it and call again. ENOENT and the ENXIO, ENODEV and EIO group get their own hints.

Beside the tracing, I request ASYNC_LOW_LATENCY through TIOCGSERIAL and TIOCSSERIAL where Linux offers them. A pseudo-terminal refuses the request, and that must only be traced, never fatal. After `tcsetattr` succeeds I read the settings back and report speed, data bits, parity (mark and space under CMSPAR) and stop bits, since a driver may quietly keep a setting it cannot do. `MarkLost` traces only the first loss, because `WaitForSerialInput` may be called again and again after a hang-up. The new headers are grp.h, pwd.h, sys/stat.h, linux/serial.h (on Linux only), cstring, vector and the trace header.

Tests should check that a missing path returns a closed device and traces the ENOENT hint. With a pseudo-terminal, opening should succeed even though low latency is refused. A port held by `flock` should produce the "held" line once and then give up after `holderWaitMs`. Resolving a plain path should not report a stale variable name from an earlier open. Repeated hang-ups should trace the loss only once.